Whether a variable of an entry counts as numeric can only be answered today while an item is being rendered, through its render context. Other parts of the engine, such as the program compiler's work on entry features and sort-key handling, need the same answer from the entry alone. That answer has to agree exactly with what the `is-numeric` condition decides during rendering. The per-item cache of item-type matches should also be able to hold other kinds of entry facts, not only types.

Right now the numeric condition works in three steps. Standard and number variables are read through the context with `read_standard_variable` and `read_number_variable`. Page is resolved straight from the entry with `resolve_page_variable` and counts as numeric only when it parses into ranges. Dates and names return false. None of this can be reached without a `RenderContext`, so code that reasons about an entry before or outside rendering would have to copy the rules and risk drifting from them.

I'll add an entry-level function that covers every kind. It resolves standard variables with `resolve_standard_variable` in the long form and number variables with `resolve_number_variable`. It keeps the page rule unchanged and keeps false for dates and names. The context-based check still handles standard and number through the context readers, because those probably apply whatever the context adds on top of the entry, such as suppression or usage marking. Only the remaining kinds fall through to the entry function, so behaviour during rendering should not change. The entry function knows nothing about driver-supplied variables. Callers have to keep those out, and the compiler's `is_driver_variable` filter appears to do that. `entry_supplies` elsewhere also becomes public for the same reason.

The presence cache changes from separate `known_types`/`types` sets to shared `known`/`present` bitsets, with each group given a 64-bit block at `EntryFeatures::types * 64`. I still need to check that item types fit under 64 and that `EntryPresence` provides `contains_bit` and `add_bit`. Tests should cover three things. First, page "12-15" is numeric and a non-range page is not. Second, the entry function agrees with the condition for unsuppressed standard and number variables. Third, repeated type tests on one item return the same result and match the entry.